Two test files each carry their own code for finding the X window that a child process shows under a given title. One of them also gives up early if the child exits, and the other does not. The copies have drifted apart in how they read output and when they stop waiting. The tests should share one window wait that returns as soon as the window appears, the child dies, or the timeout passes.

In this file, runViewer's whileRunning callback polls in a loop every 100 ms. It calls windowOf, which runs xdotool search by pid and title "KOV" and keeps only the first line. It stops when an id turns up, when processGone reports the child as a zombie or missing from /proc, or after 100 seconds. The other test has its own waitForWindowOf, which pipes through head -n 1 and reads every line, but it never checks whether the child is alive. So a crashed child leaves that test waiting out its full timeout. I'm moving processGone and waitForWindowOf into the shared helper file, next to shellOutput. That file gains fstream and iterator because it can't use this file's readFile. The shared loop checks for the window, process death and the deadline after every probe, and sleeps 100 ms between probes.

Both local copies go away, and runViewer calls waitForWindowOf(pid, "KOV", 100.0). The later use of the id probably stays as it is. One difference matters: the old loop slept once more after finding the id, and the new one returns immediately. An empty result still means the callback returns early. A test should check that the function returns an empty string soon after the child exits, without running to the full timeout.